A finished run's window keeps every row of every run in its file in memory, while the chart holds its own copy of the rows it shows. For a large file with several runs, that doubles the footprint and keeps rows nobody is looking at. The window should hold the chart's points and little more. Switching to another run should still work by going back to the file. It should also be possible to ask a run window how much memory it holds. While following, runs that begin in the file should appear in the choice of run.

Today the window takes the reader by value and keeps it for its lifetime. The constructor fills cmbRun once from reader_.Runs(), and ShowRun simply indexes into those runs, so every run's rows stay in the reader after the chart has taken the ones shown. The choice of run is built only at construction, so runs begun after opening never show up. The constructor is private and takes no note of whether the file was read as growing.

I will let the runs drop their rows once the chart has them, through FinishedRun's own LetGoOfRows. When ShowRun is asked for a run whose rows are gone (FirstRowHeld() > 0), it reads the whole file anew with the same growing flag the file was first read with. That is why growing_ is kept. Caching rows on disk or keeping only the non-shown runs would each add state. The file is already the copy, so rereading is simplest. If the reread fails, or yields fewer runs than before, I keep the current run, put cmbRun back without signalling, and put the reason in readProblem_ for UpdateState to show. Filling the combo moves into FillRunChoice, which trims or extends the items and keeps shown_ selected, so FollowTick can call it when runs are added. The alarm spans of the shown run move to alarmSpans_ so they outlive the rows. DataBytes adds the chart's points to the reader's Bytes().

I am making the constructor public so tests can build a window on a prepared reader. Tests should pin a few things: after showing a run, DataBytes falls to roughly the chart's size. Switching to another run rereads the file and shows it. A file shortened between reads leaves the old run shown with a message. And a run appended while following appears in cmbRun.